The modal-question interface does not follow the project's naming style. Its accessor and most of its methods are lower camelCase (questions(), confirm, okCancel, openFiles, saveFileChoosingFilter, saveFile, chooseFolder, askText), while the free function beside it, SetQuestionsForTesting, and the helpers around it use upper camel case. The scripted test double copies the same mixed style. Callers and tests should use one consistent spelling: Questions(), Confirm, OkCancel, OpenFiles, SaveFileChoosingFilter, SaveFile, ChooseFolder and AskText. Nothing else about what the dialogs do or return should change.

Today the ModalQuestions interface exposes its global accessor as questions() and names most of its operations in lower camelCase, while SetQuestionsForTesting and internal helpers such as Ask and MakeFileDialog use upper camel case. Reading a call site like platform::questions().confirm(...) next to SetQuestionsForTesting is jarring. The fix is purely a rename. Confirm, OkCancel, OpenFiles, SaveFileChoosingFilter, the non-virtual SaveFile wrapper, ChooseFolder and AskText take the new spelling, and the accessor becomes Questions(). Behaviour stays exactly as it is.

I am leaving information, error and exec as they are. exec matches QDialog::exec, and the other two probably follow the lower-case QMessageBox static functions such as information, so keeping them avoids a different kind of mismatch. A wider rename would touch more code without making it clearer. I could instead add new-named forwarders and deprecate the old names. But the interface is internal, the compiler catches every missed call site, and override keeps the real dialogs and the double in step. So a clean rename is simpler than a transition period.

Everything that overrides or calls these functions has to move together. That means the real QMessageBox/QFileDialog implementation, and the ScriptedQuestions double with its overrides and its own helpers (AnswerConfirm, AnswerSaveFile, AnswerExec, Asked, Texts, UnusedAnswers). Its header comment, which shows how to script answers, must use the new names too. The callers across the program still need a look, since every use of questions() or the renamed methods must follow. Because these are pure virtuals, a missed override fails the build rather than falling through silently. The one easy slip is a call to the non-virtual SaveFile wrapper, which must forward to SaveFileChoosingFilter under its new name.

The existing tests already pin down what matters, so here I only update the call sites. Information still shows its title and text. Confirm returns true for Yes and false for No. OkCancel returns false for Cancel. exec runs the dialog modally and passes back its result code. SaveFileChoosingFilter reports the chosen path and the 1-based index of the selected filter. If these still pass under the new names, the rename has not changed behaviour.